When a layered file is read with pixels left stored, the merged composite is still decoded whole into RGBA. The check that compares our own rendering against the file's saved composite then holds a full decoded copy in memory for every large document. We want an 8-bit RGB composite, raw or RLE-packed, kept as the file's own colour planes, the picture over white, so it can be decoded row by row when needed. Any other composite should still be decoded as before, and the file should still count as having a composite either way.

Today ParseLayeredFile always calls ReadComposite when the composite is requested, whatever options.leave_pixels_stored says. Layers can already be left stored as StoredChannel entries that DecodeLayerRows unpacks a band at a time. The composite gets no such treatment, and in the comparison code it is the single biggest buffer. The colour planes of an RGB composite are already the picture matted over white, which is exactly what the comparison wants. So for the common case I can keep those planes as stored channels and skip decoding them.

I'll add a helper that gets a copy of the reader, so a refusal leaves the real reader untouched and ReadComposite can take over. It returns false unless the depth is 8, the image is not grayscale, and the compression word is raw or RLE. For raw data each of the three planes is a plain byte slice of plane.Bytes(). For RLE data the row-length table covers every channel of the composite, header.channels times the height, with 4-byte entries when the file is large and 2-byte otherwise. So I have to consume the whole table even though only the first three planes' lengths are used. The packed rows of each plane follow one plane after another. Alpha and any extra planes after the third are simply not read. I'll build row_starts from the lengths and take the plane's bytes. I'll also check each row with UnpackBitsRow into a null sink against the width, and fail on a row that does not unpack to the width. That keeps a corrupt composite from surfacing later, during a banded decode.

The stored planes go into file.stored_composite. When the composite is optional and reading fails, both the stored and the decoded composite have to be cleared. has_composite now has to accept either form. A lambda keeps the optional and the required paths identical.

Elsewhere, AddCompositeWhenNoLayerHasPixels turns the composite into a base layer's RGBA. It now needs a decoded composite, so it should re-read without leave_pixels_stored whenever composite is empty, and clear stored_composite afterwards. The stored-composite check becomes a row-band comparison that decodes the stored planes per band, which replaces the per-pixel alpha compositing of stored pixels. The test painting writer needs a packed-composite option that writes every row's length first, then the rows.

The test should cover large and small files, raw and packed. A read with leave_pixels_stored must report has_composite, an empty composite, and three stored planes. Decoding those planes through DecodeLayerRows must give back the file's colour bytes, including under a transparent pixel. Those bytes must also match a whole read wherever the pixel is opaque.